Characters typed into an edit box never reach it. The dispatcher drops every message not addressed to the main window, on the assumption that edit boxes read their own input, but they do not. Dispatched edit-box messages should update the box's text and should not reach the window procedure.

Right now DispatchMessage returns early for SysKeyDown and SysKeyUp. It then returns again, doing nothing, for any message whose target is not MessageTarget::MainWindow. The comment there says edit boxes read their own input, but a Character message aimed at an edit box is just discarded, so the box's text never changes. The window procedure must still not see these messages. I could route them through the window procedure and let it forward them, but then every procedure would need to know about edit boxes. Instead I'll keep the early return and have that branch pass the message to the edit-box side of the graphics layer, through DispatchEditBoxMessage from graphics/edit_box.h. The events file will need that include.

That function presumably finds the box by childId. Whether it ignores an unknown or destroyed childId still needs a look. The test should create a box and dispatch a Character 'a' whose target is EditBox and whose childId is the box's. It should then check that EditText returns "a" and that the window procedure handled nothing.